The processor's chain has an empty slot where the final stage, output gain and limiter, belongs. The parameters for it exist (out_gain, out_limiter, bypass_out), but nothing uses them, so the plugin's output has no final level control and no protection against overs. The slot needs a real output stage whose limiter looks ahead. Its look-ahead delay must be included in the latency reported to the host so that plugin delay compensation stays correct. The chain tests need updating to match.

Right now the processor's constructor leaves the "11: output gain and limiter" slot as a blank line. The only delay the chain reports is the saturation stage's 97 samples. The chain driver tests pin exactly that. ReportedLatencyIsTheMeasuredDelay expects getLatencySamples() to equal 97 at every rate and channel count, and to match the impulse delay it measures. GlobalBypassGivesSanitisedInputDelayedByLatency expects 97 plus the probe's latency. Once an output module is added through addStage with out_gain, out_limiter and bypass_out, its limiter's look-ahead becomes part of the path. Both the reported figure and the measured impulse delay grow by that amount.

The look-ahead depends on the sample rate: 66 samples at 44.1 kHz, 72 at 48 kHz and 144 at 96 kHz. That works out to about 1.5 ms, which is probably computed in the module's prepare step. I would rather give each test case its expected look-ahead as a literal than derive it from a formula in the test. Literals keep the test independent of the module's rounding, so a change in how the look-ahead is computed shows up as a failure. The total latency has to be fixed, not dependent on state. The bypassed-saturation case must still report 97 plus 72, so a stage's bypass does not shift delay compensation. Presumably bypass_out needs the same treatment, and that is worth a look in the module. I also need to check that adding the stage updates getTotalLatency, and that the global bypass path delays the dry signal by the new total.

The tests should pin three things. The reported latency equals 97 plus the rate's look-ahead. The impulse arrives exactly that many samples late, with odd block sizes of 100 and 31. Global bypass gives the sanitised input delayed by 97 plus 72 plus the probe's latency at 48 kHz.